The scroll bar update is meant to be skipped when nothing has changed, but it keeps being re-applied whenever the requested page is larger than the range. That means needless redraws and possible flicker on every layout pass. Requests that match the bar's current state should be recognised as unchanged.

SetScrollBar reads the current state with GetScrollInfo and returns early only if nMin, nMax, nPage and nPos all match the requested SCROLLINFO. The problem is that the bar does not keep a page larger than its range. When a caller asks for a page bigger than nMax - nMin + 1, the value read back is the smaller, clamped one. So now.nPage never equals info.nPage, the early return never fires, and the bar is set again every time with identical data.

I'll compare against the page the bar will actually hold: info.nPage capped at the range size. I take max with 0 first so an inverted range (nMax below nMin) does not wrap when cast to UINT. Changing what gets passed to the set call is unnecessary, since the bar clamps it anyway. I still need to check that std::min and std::max come from an include here. A test should pass an oversized page twice and check that the second call makes no update.